Our tests carry more than one helper for making a throwaway folder. The ingest tests use one that lives under ingest. The export and other tests include a temp folder header, some through a bare include path and some through the export directory. The file-reading helpers are named differently too. Tests should share one temporary-folder helper in a common support location, with one name and one way to read a whole file back. That way new tests don't pick between near-duplicates, and a fix in one helper reaches every test.

This log-loading test file includes "ingest/test_folder.h", builds a TestFolder in each file-based test, and checks a repaired server log by reading it back with ReadFileText. The line-end repair, server log reader and KISS log reader tests use the same ingest helper. Other tests include a temp_folder.h, some by a bare name and some as "export/temp_folder.h". So two helpers do the same job: make a scratch folder, write files into it with Write, hand out paths with File and Path, and read contents back.

I'm keeping the temp-folder helper, moving it to a neutral support location, and pointing every test at "support/temp_folder.h". Keeping TestFolder in ingest would leave export tests depending on an ingest header, which is the wrong direction. In this file, TestFolder becomes TempFolder and ReadFileText becomes ReadWholeFile. The test bodies otherwise stay as they are. They still rely on Write returning a path and on File naming a missing file. The repair-failure test needs Write to create a file whose name is 250 'x' characters plus ".log", so the shared helper has to allow that. I still need to check that its Write and ReadWholeFile behave the same on binary bytes, since the KISS tests write byte vectors.

Once every caller moves, the old ingest helper and its build entry can go. The build's include paths also need to resolve the support directory. No new test is needed. The existing tests are the check, and they should pass unchanged against the shared helper, especially the CRLF repair comparison and the dropped-beacon count.